When the player's settings or a finished game's score cannot be written to the store (a read-only disk, a folder that cannot be made, a score file too large to touch), the player is never told. The game still claims a place in the score table, and may even announce a new high score, for a game that was never kept. The web build also needs to wait for the browser's lock before it can merge a score, so the answer can come late. Failed saves should be reported on screen. An unsaved game should claim no place. A late answer should still land on the right game.

Today `ChangeSettings` calls `Store->SaveSettings` and ignores the result. `NoteGameEnd` takes the table returned by `AddScore` and treats it as the truth. It searches that table from the bottom for the game, so the place falls below any equal earlier game, and it derives `NewHighScore` from place 1. Nothing tells the host that the write failed. A store that kept the game only in memory therefore looks exactly like a successful save. Also, the store interface returns at once, which the page's lock-based store cannot do.

The store interface now returns a problem string from `SaveSettings` and answers `AddScore` through a callback carrying the kept table, whether the game was saved, and why not. On the host side I show "Settings not saved: …" or "Score not saved: …" through `ShowNotice`. I move the place calculation into a `ScoreSaved` handler. That handler needs care on three points.

First, the answer may arrive after another game has ended, so I number the games with `gamesEnded_`. A stale answer still updates `platform_.Scores` and still shows its notice, but it must not overwrite `lastGame_` for the newer game.

Second, an unsaved game has no place, so `Place` is 0.

Third, `NewHighScore` still means beating every game kept before it. For an unsaved game I compute that by inserting it into a copy of the previous table rather than using the store's table, because the game is not in that table.

Until a late answer arrives, `Place` keeps whatever it was. That is probably acceptable, since the screen reads it afterwards. With no store, the old in-memory `InsertScore` path is unchanged.

Tests need a fake store that can fail and can answer late. They should check three things: the notices' exact text, a zero place with the table unchanged when the save fails, and a place of 2 that appears only once the late answer is delivered. The file store's tests move to the callback form.